When the system cannot give a conversion task its worker thread (for example under a tight memory limit), the task should fail with the reason and the batch should go on and end. Nothing should hang waiting for a worker that was never made. Every termination record should be delivered, including from Stop, so the window becomes idle again.

Today StartNextTask in thread mode takes the TThread from StartConvert and calls Resume on it, with no path for a thread the system refuses. Start ends by delivering pending terminates only when FTerminatesDue is flagged, which covers a refused task or an empty batch's end. Stop delivers pending terminates only when AWaitFor is true. A task whose termination notice no thread can carry therefore gets a record that no queued delivery picks up, and Stop(false) never delivers it. The batch then never reaches its end record. So StartNextTask should call ResumeWorker, which fails the task itself when no thread can be given. The "made here" delivery should become one helper, DeliverTerminatesMadeHere(AAll), called on the GUI thread at the end of both Start and Stop. Stop passes AWaitFor as AAll.

I am keeping the FTerminatesDue exchange under FTerminateLock so that a record made elsewhere and queued is not delivered twice. The header comments on FTerminatesDue need updating to include Stop. Tests should refuse thread starts in three places: as Start starts a task, in an ended task's place, and for the notices of a stop. Each case should check the failure text, that later tasks succeed, and that the batch's record comes last. Stop(true) should return with every record already delivered. A window-level test should also check that the failed row's message is in Chinese and that the controls go idle.